The Qt test helpers and tests carry more than they need. The picker answerer fills a two-field record and has a cancel mode, though the tests probably only read the proposed path. The status-bar test packs file and change counts into a joined string when the rule worth pinning is the size unit. Several header comments run long. I want leaner helpers and tests with shorter, plainer comments, so each test states one thing and stays easy to read.

Today answerPicker waits for the next QFileDialog and records a PickerSeen with the dialog's absolute directory and the proposed path, which is the directory joined with the fileNameEdit text, or empty if that child is missing. An empty path rejects the dialog. Otherwise it selects the path, sets DontConfirmOverwrite and accepts. The Save case in the main window test reads only picker->proposed. I plan to drop the struct and return a shared QString holding the proposed path, set only when fileNameEdit exists. Whether any other caller reads the folder or passes an empty path to cancel still needs a check before I drop them. Once the reject branch is gone, an empty path is selected and the dialog is accepted, so a test that wants to cancel needs another route. The Save test then compares *proposed with w.path("w.trsm").

The status-bar test is to cover only MainStatusBar::sizeText, as pairs of bytes and expected text: 0 gives an empty string, 65535 gives "65535 bytes", 67108863 gives "65535 KB", and 67108864 gives "64 MB". Its name says that the largest unit under 65536 is taken. In the views test the trailing showFolder on "work","a" can go, since the next step selects versions and shows "work","b" anyway. Beyond that, I only shorten comments across the helper header, the test document and the main window, dialog and view tests, with no change in behaviour.